The stop-split tests pin the process time zone to UTC with a small helper class that lives only in this test file. The helper saves TZ, sets it to UTC, calls tzset, and puts everything back when it goes out of scope. Other file-based track tests probably need the same thing, and each one would end up with its own copy of this environment handling. There should be a single shared way for tests to pin a time zone for one scope. These tests should use it and still run under UTC as they do today.

Right now the file defines a private `UtcZone` class in its anonymous namespace. The constructor reads `TZ` through `std::getenv` and keeps it in a `std::optional<std::string>`, then calls `setenv("TZ", "UTC", 1)` and `tzset()`. The destructor restores the saved value, or unsets `TZ` if none was saved, and calls `tzset()` again. Three tests create one at the top: `CutsAtGapsAndStops`, `TracksMeasureTheirOwnStepsAndKeepTheUsualTexts`, and `TheSettingChoosesTheRuleAndTimeIsTodaysConversionByteForByte`. They need this because the track texts and the byte-for-byte conversion depend on local time.

I'll take the class out of this file and use a shared RAII helper instead, `testing_support::ScopedTimeZone`, from `tests/tracks/FileTestSupport.h`. It takes the zone name as an argument, so other tests can ask for other zones, and the save/restore logic lives in one place. Each test just switches to `ScopedTimeZone utc("UTC")` and keeps the same scope, so zone setup and teardown happen at the same points as before. With the class gone, `<ctime>` and `<optional>` are no longer needed here and I can drop them. `<cstdlib>` stays included; I haven't checked whether anything else in the file still uses it, so I'll leave it alone.

The shared header needs a look. Its helper must keep the same semantics: a previously unset `TZ` goes back to unset, not to an empty string, and `tzset()` runs after both the set and the restore. If it doesn't, later tests in the same binary could see the wrong zone. The header also has to be on the include path and the test target has to depend on it. No new test is needed for this file, since its existing expectations already show that UTC is in effect. Any test of the helper itself belongs with the support code.